The program can only drop low-altitude pixels from the change budget with a single hypsometric limit typed in meters; otherwise nothing is eliminated. Users who have an error grid for each DEM have no way to keep only the changes that stand out at a chosen confidence level. I want a third choice in the "Elimination of low altitude pixels" menu that tests the change at a confidence level from each DEM's error. The error grids must be checked against the cells of the DEMs as they were read, so a mismatched grid is caught.

Right now `parameters()` asks the elimination question with `ask_menu`, offering 0 (yes) and 1 (no) with 1 as the highest accepted answer, and only answer 0 leads to a follow-up, the hypsometric limit stored in `hypso`. `opening()` reads both DEMs, takes the first one's placement and frame right after reading, and checks the second one's frame. But it keeps no record of each grid's line count, column count and placement beyond what it passes to `plan_frames`.

The new choice needs an error grid per DEM, and those grids have to line up with the DEM cells as read, not with whatever frame is planned later. So I add a `dem_cells` record for each DEM, `first_cells` and `second_cells`, at file scope next to `working_folder`. A small `cells_of` helper fills one from an `input_grid`'s `lines`, `columns` and `placement_of(grid)`. Going through `placement_of` means a grid with no corners keeps the same fallback it gets elsewhere: no placement, with `dpix` as the cell size on both axes. I take the first record right after its placement and frame. I take the second right after `check_second_frame`, before any frame planning. I considered storing them inside `plan_frames` or using the planned frames, but those are the output's cells, not the cells the error grids describe.

In `parameters()` the menu gains a line for option 2 and the highest accepted answer becomes 2. Answer 0 still asks for the limit. Answer 2 hands `working_folder` and both cell records to `ask_confidence_test`, which does the asking and checking. This only works if `opening()` runs before `parameters()`, which the main flow probably already does but I should confirm. Otherwise the records would be empty.

The expected console text elsewhere has to follow. The elimination menu string gains the option-2 line. The change budget report now prints a "test of the change" line and "error if independent" lines whose presence depends on how many values arrive, with labels padded to a common width. Tests should pin down the exact new menu text, that answers 0 and 1 behave as before, and that answer 2 reads the error grids against the right cells. For that case, the budget should show the confidence line only when a confidence level was used.